Loading an airport's stand file reports only a text message, so callers tell success, "no stands found" and real failure apart by comparing strings. We want the load to report which of these three it was, alongside the message, so callers can branch reliably.

Today gf_readApf returns a std::string that is empty on success. Otherwise it holds an error message, and "no stands found" is one of those messages. This fuzz target accepts an empty result, or that exact text when park.apfHandmade is set, so a benign outcome is recognised by matching its wording. The benchmark and the other fuzz target branch on emptiness the same way. If the wording changes, those checks break silently. I am giving gf_readApf a result with an outcome (loaded, noStands, failed) and the old text. Callers then check the outcome, and the string stays available for messages, for example SkipWithError.

Here the expectation keeps its meaning: the load succeeded, or it found no stands on a handmade airport file. The one thing that changes is that both cases are now read from the outcome, not from text. The unit test helper load() takes .text, so the message assertions stay as they are. A new test should pin down all three outcomes: a valid file is loaded, an empty stand list is noStands, and a missing altitude or an empty path is failed.